Each region pass currently asks the host for fresh work images (brightness, tone, colour, structure) and a blurred image on every call, then frees them again. That allocation churn costs time on every call. The work memory should be kept from call to call and reused when it is large enough.

Right now ApplyRegionBody builds a ScopedWorkImages from the host for the four work images over areas.r0. It then creates a separate 96-bit blurred image over call->area through host.CreateImage. All of these are freed when the call returns, so every call allocates again. I want the filter object to own one WorkMemory. It lays the images over the given areas and keeps the buffers. It reuses them when the new area fits and grows them when it does not. Because the blurred image belongs to the same set, the pass no longer creates one of its own.

The orrery constructs the WorkMemory next to the pool and resets it in the destructor before tables_. The header needs a forward declaration, a member and a Work() accessor. ProcessContext gets a workMemory pointer, filled in by MakeProcessContext. The existing test should check several things: the bit depths; the tile rects for r0 and area; that a smaller later area reuses the same tone tileData while its rect moves; and that a full 64×48 area still gives complete images.